Deleting a customer or a vehicle checks for dependent rows only before the confirmation question. Another station may add a vehicle, invoice, payment or service order while that question is open, and the delete then goes through anyway. The supplier form already checks again inside the delete's write transaction, but that check lives only in that form. It also replaces any delete-write hook the dataset already had and clears it afterwards. Customers, vehicles and suppliers should all get the same late check, without losing an existing hook.

Today `TFormSupplier::eraseConfirmed` uses its own `DeleteWriteCheck` guard. The guard sets `beforeDeleteWrite` to a lambda that throws `StillOwned` when `refusalFor` answers a refusal. The form catches that after `deleteRecord()` unwinds, shows the refusal and calls `db::abort()`. The guard's destructor sets the hook to nullptr. That means whatever hook the dataset had before is overwritten during the delete and gone afterwards. Customers and vehicles have no such check at all, and copying the class into two more forms would copy that flaw too.

I want one shared function next to `PostWriteCheck` that takes the dataset and a refusal function. It should run the refusal check first and then any previous hook. It restores the previous hook on exit, holding the dataset through a `QPointer` in case the dataset goes away. It returns the refusal as a string. Returning rather than showing keeps the message out of the write transaction and lets each form keep its own style: an information dialog for suppliers and a message box with the browse caption for vehicles. Other engine errors are not caught and still reach the dataset's error handlers. The supplier form then shrinks to one call plus its existing say/abort. Its `QPointer` and `<functional>` includes can go, and `afterBrowseAction(nbDelete)` stays as it is.

The customer and vehicle forms each need a `refusalFor` that both `deleteGuard` and `eraseConfirmed` can use. Tests should pin down four things:
- A row added between the guard and the confirmation is refused, and the record survives.
- The refusal is shown.
- A pre-existing hook runs when the delete is allowed and does not run when it is refused.
- The pre-existing hook is back in place afterwards.